Creating a memory canvas still asks for a "target" canvas that it is meant to be compatible with, but every canvas is RGB32, so the argument does nothing and every caller passes null. Tests, benchmarks and production code all carry this dead parameter, which misleads readers into thinking compatibility matters. Creating a canvas should take only the rectangle. Sizing, clearing to black, default pen and brush, and the refusal of empty sizes should all stay as they are.

Today CMemCanvas::Create takes a const CMemCanvas* target followed by left, top, right and bottom. The implementation leaves the target unnamed and never reads it; its header comment even says it may be null because every canvas is RGB32. It is a leftover of a device-context design where a compatible context mattered. Every call in the canvas tests, the plotter tests and the area set-up passes nullptr. I drop the parameter rather than defaulting it to nullptr. A default would keep the misleading idea alive and let stale call sites compile silently. Removing it makes the compiler list every caller. I'm doing this alongside a similar cleanup in the plotter, where unused colour and curveFitting arguments go away, int flags become bool, and the window and equiripple magnitude paths share DrawMagnitudeDb with a DesignFamily argument.

The header comment needs rewording: only the rectangle's size matters, and there is no context to be compatible with. Behaviour must not change. Create still gives a (right − left) × (bottom − top) black canvas with a thin solid green pen and a black brush. A second Create still replaces the pixels at the new size, and a zero or too-large size still returns false and leaves the canvas empty. The existing tests already pin these down; they only need the null argument removed. Examples are the 10,10,110,60 case giving 100×50, the recreate to 30×20, and the 5,5,5,9 zero-width refusal. Any remaining production callers elsewhere still need checking and updating too.